The test helper that runs a program under a time limit builds a per-run temporary directory name from the process id and a counter. If tests call it from more than one thread at once, two runs can get the same name and trample each other's files. Each run should get a distinct directory.

Right now, runProgram keeps a function-local static int counter. It makes the scratch path under temp_directory_path from "quenlar-ctl-run-", the pid and counter++. Initializing a function-local static is thread-safe, but the plain increment on an int is not. If two threads run it concurrently they race, which is undefined behaviour, and in practice both can read the same value. Then they share a base directory, and one run's captured output or cleanup can corrupt the other's.

The smallest fix is to make the counter a std::atomic<int>. The post-increment then becomes an atomic fetch-and-add that hands each caller a unique value, so the rest of the path logic stays as it is. A mutex would also work, but it is heavier than this needs. The header also needs <atomic>. A test could call runProgram from several threads at once and check that every outcome matches its own command.